The text overlay copies every decoded picture into a fresh output sample before drawing the DV date/time on it, even in the conversion chain, where the encoder downstream hands the decoder's pictures back to the decoder's pool anyway. That is one full-frame copy per frame spent for nothing. I'd like the conversion chain to be able to have the overlay write straight onto the pictures it receives and pass them on. The output has to stay identical. A picture that upstream also sends to other branches, for example through a tee, must never get the text drawn on it. In-place drawing should stay opt-in.

Right now `Tdv_Superposer::Transform` always does a `memcpy` from the input sample into the output sample, clamps the length, and then does the snapshot, the record lookup, the countdown and the `Draw` on `out`. That copy is there only because the base transform filter gives it a separate output buffer. In the conversion chain the decoder's pool already covers what the encoder holds, so the copy buys nothing there. I'll move everything after the copy into a private `Overlay(in, picture, length)`. `Transform` then becomes copy plus `Overlay`, and a `Receive` override can call `Overlay` on the incoming sample's own pointer and send that same sample on with `DeliverResult`. If the output pin isn't connected, `Receive` drops the sample and returns S_OK without drawing.

Making in-place drawing the only path would be wrong, because I can't assume every chain has a pool like this. So it sits behind an opt-in flag, and `TCdm` turns it on for the conversion. The flag is an atomic set while stopped, which matches the class comment about settings changing from any thread. One case still has to fall back to copying even with the flag on: upstream handing out read-only samples because they go to other receivers too. Today `InputPin::NotifyAllocator` ignores its `readOnly` argument. It needs to store it, expose it through a `ReadOnlySamples()` accessor, and reset it in `BreakConnect`. There is a second problem. A pass-through filter sitting between a tee and the overlay forwards upstream's allocator but only reports its own `readOnly_`. So `PassThroughOutputPin::DecideAllocator` should OR in its input's read-only state, so the property survives the hop.

Some edge cases. The original `Transform` drew with a negative length clamped inside expressions. Now I clamp `length` once, and the in-place path clamps the actual data length too. The `length < picture_.ImageSize()` guard then skips drawing on short samples the same way it did before. If drawing throws, the picture still goes on without the text, as before.

The test should build a chain where a pass-through keeper sits before the overlay and records the pointer of its sample. It should be run with and without a tee at the head. In both cases the sink has to get exactly the bytes the copying overlay produces. Without the tee, upstream's own buffer should carry the text. With the tee, upstream's buffer must still match the untouched backdrop.